The code that turns stored decisions and situation summaries into output records, and writes those records as JSON objects or as a CSV table, is private to this review command's source file. Other commands that want to emit the same JSON or CSV rows cannot reuse it, so they would have to copy it and the formats could drift apart. Please make this record building and JSON/CSV writing available to the rest of the CLI as a shared piece. The review command's text, JSON and CSV output must stay exactly the same.

Right now this file holds a lot of things. It has the `number` helper, which formats a double with `std::to_chars`. It has the `Cell` type with its Null, Number, Text and Pair kinds, and the `Record` alias. Then come `decisionRecord` and `situationRecord`, which build the ordered field lists, along with `perHundred`. The rest is writing: `appendJsonCell` and `appendJsonObject` for JSON, and `appendCsvField` and `csvTable` for CSV. Only this command can reach any of it, but nothing in it is specific to the review command's text tables. It is a general mapping from `store::DecisionRow` and `store::SituationSummary` to JSON and CSV rows, and that is what other commands need.

I will move all of that, unchanged, into a shared header and source under `cli` and include that header here. I could expose only the writers and leave the two record builders in this file. But then any other command would still have to rebuild `decisionRecord`, and the field names and order are the part most likely to drift. So the record builders go along with the writers.

`engine/Hand.h` was included only because `decisionRecord` needs `engine::kHandCount` and `engine::handText` for the `hand_class` field. Once that function moves, this file no longer needs the include directly. I still have to check whether the table code left here, such as `actionText` and `adviceText`, or any `engine::positionName` use, relied on that header coming in indirectly. `fixed` stays here, because the text tables use it. `number` moves, because only the record code uses it.

`cardsText` is just a wrapper around `HoleCards::text()`. With `decisionRecord` gone, its only callers left would be `differenceTable` and `decisionTable`. Keeping a one-line private alias for two calls buys nothing, so those two calls will use `d.cards.text()` directly. The shared code can call `text()` itself as well.

The behaviour has to stay byte-for-byte identical, and several details are easy to break while moving the code. `advice_bb` always splits into `advice_bb_low` and `advice_bb_high` columns in CSV, even when every record holds Null there. That happens because `columnsOf` checks the field name as well as the Pair kind. When only one bound is present, the other is filled in from it. `reason` is written only for Ungraded verdicts. `followed_share` and the per-100 fields are null when their counts are zero. CSV fields are quoted only if they contain a comma, a double quote, CR or LF, and quotes inside them are doubled. Rows end in CRLF. Column order follows the order in which fields first appear across all records. The moved definitions must not pick up different `appendJsonString` behaviour, so the shared source has to include `cli/JsonText.h` too.

Other files need changes as well: the new header and source files, and adding the source to the build. I also want to confirm that nothing else in the project defines names like `Record` or `Cell` in `cli` that would now clash, since until now these lived in file-local scope. For tests, I would pin the JSON and CSV output of this command against fixed golden strings for a few rows. Those rows should cover an ungraded decision with a reason, a decision with no advice range, one with only a high bound, a seat or player name containing a comma or quote, and a situation with zero graded hands. That fixes the shape exactly, so any later user of the shared code that changes it fails loudly.